Scripts hang or crash on deep nesting. A hundred nested loops never finish, because every enclosing level seems to redo the work of the levels inside it. A user function that calls itself recurses until the player's thread stack runs out. A loop with an empty body spins forever, even after the application starts shutting down. Wanted: deep nesting runs in reasonable time. Runaway nesting fails as an ordinary script error ending in "Stack overflow", and play continues afterwards. Empty loops stop when the application terminates. Block matching must behave exactly as it does now.

Today the parser uses ParseBody to turn every block body into its own ParsedScript, and the loop keeps it in line.body. The body's lines are parsed again inside that call, and their own bodies are parsed again inside those calls. Each enclosing level therefore repeats the parse of everything inside it, which is why a hundred nested loops never get going. ScanBlock also walks forward from each opening line, and it does this again inside each copy. I want to parse once and have a loop run a slice of the same parsed lines. A small LineRange holds the script with a begin and an end. RunFor, and the other loop runners, pass range.Body(index + 1, close) to RunBody instead of *line.body.

One subtlety keeps me from simply reusing line.close. Each body used to be parsed on its own, so ScanBlock only ever saw the body's own text. An Else at the top of a loop body, for example, found no End inside the body, even when an End came later in the whole script. To keep that behaviour, LineRange::Close ignores any close at or past the range's end. The test should pin this down. The loop with a leading Else runs its increment on both passes, and the line after the loop still runs. At top level, an Else still skips to the next End that closes nothing.

For recursion I count nested runs per thread. Every loop pass, user function and started script goes through a guard with a thread_local depth. The guard throws ScriptError("Stack overflow") once the depth reaches 1000. That check comes well before the real stack would run out, and the error surfaces through the usual line-prefixed messages. Because the guard is RAII, the depth unwinds during the throw, so later scripts on the same thread start from zero. The tests should expect the "Line #1: Line #2: " prefix, a depth between 100 and 10000, a long chain of nested loops also ending in "Stack overflow", and a normal loop working afterwards. At the play level, #depth should read 999 and the exit code should be 2. The test host needs FindUserFunction backed by a map for this.

An empty body never reaches a line start, so it never sees the termination check. RunBody should check Terminating() before running the body and again afterwards. The test sets terminating from another thread after a short sleep and expects the line after the loop never to run.